Input-error marks saved with a data set do not all survive a reload. An eight-character tag saved beside a too-long mark loses the mark, and the polling address's mirror can wipe the address's own input error. Saving the reloaded set should reproduce the original exactly.

Today, when a data set loads or a new instance starts, IPrivateDataModel_DataSetChanged runs the rules over every non-device-command element. MarkTagLength clears a kTextTooLong input error whenever the tag fits. That is right for an edit, but not for a load. An eight-character tag saved with that mark means the field was showing a refused longer entry at save time, so the mark should stand. Likewise, NewAddressChanged copies the command's status flags onto ~/Address wholesale, so the mirror's echo drops any input error the address brought with it.

The rules need to know that they are running over the whole set. I will add m_WholeSetRun to clsDataModel, set it around the loop, and reset it on both the normal path and the exception path. I will expose it as RunningOverWholeSet. MarkTagLength casts the parameters' data model to clsDataModel and skips the clearing during such a run. It still sets the mark when the tag is genuinely too long.

For the address, I prefer not to gate on the whole-set flag. A simpler rule covers it: keep the address's own input-error bits unless the command brings its own.

Tests should check three things. Marks saved on several elements load back and save identically. DataSetState reads 2 after such a load. The too-long mark on a fitting tag clears once ~/Tag changes.